The bumped Greek computations still recompute some exp, log and pow values that the unbumped option already has: the trigger growth, and growth factors from non-volatility bumps that happen to round to the same bits. They should be reused when the argument bits match, without changing any result.

Today each layer can take a known computation, the unbumped option's, and reuse from it the growth factors a volatility bump leaves alone, plus ln(S/K) and S^beta when spot, strike and beta are the same. The header comment promises that no exp, log or pow is computed twice for bit-identical arguments in one computation. That overstates what happens. The trigger growth is not reused, and neither are growth factors from other bumps whose arguments round to the same bits. I want those reused too. The comment must then describe the real rule: a value is taken from the same slot of the known computation when its argument has the same bits, and not from any matching argument anywhere.

The reuse has to key on the exact bits of the argument and not on which bump is in play. A rate or time bump can round to an unchanged argument, and the value is reused only then. Reusing a value for an identical argument gives the identical result, so no output bit may change. A test should check that the bumped prices and Greeks are bit-for-bit equal with and without the reuse. It should cover a bump that rounds alike and one that does not. Where the caching lives in the code still needs a look.